The recommendation window still shows quantiles only at the report's seven fixed return periods. It ignores the periods and the years without flow that the study has chosen, so it disagrees with the advice text and the report. The window should show the study's own periods. It should account for dry years and mark periods where the river is expected to be dry. It should also show limits only where they make sense.

Today AdviceTable wraps MakeReturnPeriodTable. When a quantile raises ZarnError, it rebuilds the table by hand. It keeps the floating-point flags, computes AdjustedQuantile per distribution and period, and fills the intervals with NaN. That duplicates the table logic in the advice code only because MakeReturnPeriodTable always raises on a fault. The window needs the same "show the value as the quantile function left it" behaviour. Rather than call the wrapper from there too, I move the choice into MakeReturnPeriodTable as a parameter: raise for the report, show for the windows. Then AdviceTable, its declaration and its header entry go away, along with the <cmath> include that existed only for std::nan.

Callers change accordingly. The zero-years test builds the table directly with the show mode. TRecomendacao::Exibir passes CurrentZeroYears to Advise and builds table_ with the simulations only when the limits were obtained. PreencherQuantis then sizes its rows from table_.Periods and prints "rio seco" where Dry(t) holds. The test should pin that a faulting quantile still yields a table, that its value is kept as the quantile function left it, and that the caution text stays the same.